When another workstation deletes or changes reports while someone is editing one, saving the edit today always fails with "Report Changed Elsewhere": nothing is written, editing ends, and whatever was typed is lost. That happens even when the report being edited is untouched and has only moved, for example because an earlier report was deleted and its record number shifted. An untouched report should simply be saved where it now lives. If the report itself was changed or deleted elsewhere, the user should be able to save the text as a new report or keep writing, and never lose it.

Today, when the user presses save and the record the form was read from no longer matches what is in the file, the save stops at one answer. It shows "Report Changed Elsewhere", writes nothing, leaves editing, and rebuilds the list. The current test pins exactly that: three reports A, B and C, the user edits C, a child process deletes A, and after save the file is byte-identical, editing is over, and the list reads "All Active Reports (2)". The problem is that C itself was never touched. It just became record 2. Refusing here throws away the user's typing for no reason, and so does refusing when C really was changed, since they get no second chance.

The cause is that a moved report and a changed report look the same to the save. Both fail a check keyed on the record number. So I need to tell them apart. I plan to keep the record's bytes as they were read, in `displayedBytes_` next to `displayed_`, and at save time look for the report by its identity, meaning the control number and case number already passed to `DeleteReport`/`ChangeReport`. If it turns up at a different record number with the same bytes, it only moved, and the edit should go to the new position. Writing to the old record number would be wrong, because in the test C's old record number, 3, no longer holds a report, while B, now record 1, must stay untouched.

If the report is gone or its bytes differ, `EditRefused` asks the user with two buttons, "&Save it as a new report" and "&Keep writing", under the same "Report Changed Elsewhere" caption. Its first line should begin "Report C was deleted or changed". Keep writing leaves the file alone and keeps the form in editing mode with the typed text. Focus goes back to the field being written, and the list stays disabled. The current row should move to where the changed report now sits, so that a later save compares against their version. Save as new (`SaveEditAsNew`) adds a fresh report with the typed text. It keeps the case number but takes a control number from the clock. The log then reads "added", not "edited", and the list is rebuilt to the new count with the new record selected.

The rebuild after a write, when the list no longer matched the file, is shared by both paths in `RebuildListAt`. It also has to answer the refresh alert that the concurrent-user timer raised. Otherwise the refresh button keeps its alert colour after the list is already current. The keep-writing path must also leave the button resting. I still need to check how the timer sets and clears that colour.

The tests need to reach that alert, so I'll add a `Watch` helper. It drops `timerConcurrentUserCheck` to a 1 ms interval, steps the injected clock one second per tick from 14:06:00, and restores the 1000 ms interval afterwards. That makes log and control-number times predictable (14:06:06 after six ticks). `Elsewhere` wraps `RunInChildren` so each foreign write is one readable call. `RefreshResting` compares the refresh button against its resting colour (232, 236, 244).

The old test becomes two. The first deletes A under an edit of C and asserts that the alert was seen. It then checks that save asks nothing, record 2 holds "my edit", B is untouched, the log names C's control number as edited by Al Adams, the list shows 2 with record 2 selected, and the alert is answered. The second changes C elsewhere, chooses keep writing and checks the file, focus, row 3, the frozen list and the resting button. It then deletes C too, chooses save as new, and checks the added record, its 14:06:06 control number, the log line, and a list of 3 with record 3 selected.